On a big city, the map tab is slow to show its hotspot markers. The initial load reads the whole session hotspot list before anything appears, so markers come later there than on a small city. The markers should appear as quickly on a big city as on a small one, and the screens opened from the map should use the full height.

Today the initial load in loadInitialData reads the session's hotspots inside the same worker that also fetches the spec messages and the position. On a big city that list is large and comes from the store, so the whole initial result, and with it the nearby search, waits on it. I'll move the session list onto its own BackgroundWork, sessionList_, tied to the screen's lifetime like the other workers. The nearby search then no longer waits for it. That creates an ordering risk: the session list may finish after a search has already answered, and it would then overwrite fresher hotspots_. So I keep a searchAnswered_ flag. It is reset each time the screen loads, the session list only applies while it is false, and the search handlers presumably set it. Those handlers still need a look.

Separately, I'll route both pushes, the list and the spec message, through one push helper. It sets hidesBottomBarWhenPushed and ignores a missing nav controller or screen. Tests should pin that a late session list does not replace search results.